The colour-correction pass has no test that checks its output pixel by pixel on realistic input. It uses lookup tables, and on large pictures it splits the work into bands across threads, but existing tests only cover tiny or hand-built images. A rounding error in the tables, or a row skipped or repeated at a band boundary, could go unnoticed. I want a test that runs the pass on random pictures of several sizes and gain settings, including large ones that trigger threading, and confirms every pixel matches an independent calculation.

At present runCorrectionPass takes an image, per-channel Gains, a progress interval and a callback that receives row, percentage and a ColourWord. The nearby tests check the PassResult and the reported rows, for example a single row at 100 and progressPercent(0, 0) giving 100 for a one-row picture. None of them compare the corrected pixels against an independent calculation over a whole picture. The table path and the banded threading, which the test comment says puts each band above 2^16 pixels on two threads, are therefore trusted on faith.

The right check is a slow reference that works per pixel and uses no tables. For each channel it computes gain times v plus v in double precision, rounds half to even (round up above .5, and at exactly .5 only when the whole part is odd), then clamps to 0..255. I write the rounding out with floor and fmod so it does not depend on the current rounding mode or on std::lround. That function rounds half away from zero, which could quietly agree with a table that has the same mistake. Double precision keeps the reference apart from whatever float arithmetic the tables use. This rests on my understanding that the pass rounds half to even; if the comparison fails only on ties, I need to check that before changing either side.

For inputs I take a spread of sizes: 1x1, 17x3, 300x221, 257x1001 and 1024x515. That covers a single pixel, a few thin rows, whole pictures, and the taller and wider ones that exceed 2^17 pixels and so split into bands of over 2^16 each. Each size runs with two gain sets. The skin set has small, partly negative gains. The steep set has a gain of 3 and one of 1.5, which push many values to the clamp at the top end. Pixels come from QRandomGenerator seeded from the size, so any failure can be reproduced. The callback always returns true so the pass never stops early.

The interval is probably what controls how often progress is reported, and perhaps how the rows are batched. I run each picture with 0ns, 300us and 1h so that very frequent, moderate and effectively absent reporting all give identical pixels. On the first mismatch the test fails with the coordinates and both values in hex, rather than flooding the log. The test needs the QRandomGenerator, algorithm and cmath includes and chrono literals. It also needs Gains to support operator== and to be usable as a test-data column; I still need to check that it is.